The tests for the "Размер" sizes dialog and the text print dialog address their controls by bare numbers such as 102, 104, 106 and 110. A reader cannot tell which field is meant, and if the dialog resources are renumbered these tests break for no visible reason. The command test for the sizes dialog also carries its own timer callback and global window handle to find and answer the dialog. That duplicates what other test files do. The tests should name the controls symbolically and answer dialogs through the shared test helper, without changing what they check.

Today the RazMer tests read and set dialog items with literal ids. 102 is the rows field, which starts out trimmed to "40". 103 is the columns field, 106 is the width field showing "1,81", and 104 is the "Далее" button. The FTextPrint tests do the same with 106 for the LPT port, 107 and 108 for the band fields, 110 for the print button and 111 for break. The numbers are only tied to the controls through the resource script. A renumbered resource would leave these tests pointing at the wrong window, or at none, and the failure would say nothing about why. The resource ids are exposed in a header, so I include it and use the names. That means IDC_RAZMER_SSTROC, IDC_RAZMER_SSTOLBCOV, IDC_RAZMER_SWIDTH and IDC_RAZMER_PUSHRAZMER for the sizes dialog, and IDC_FTP_LPT, IDC_FTP_WITBAND, IDC_FTP_AMOBAND, IDC_FTP_PUSHTEXTPRN and IDC_FTP_PUSHBREAKPRN for the print dialog. Each name should map to the same value the literal had, so the assertions stay the same. I should still check that the header really defines them with those values.

The second problem is in CommandReLaysTheDocument. RazMer::Command opens the dialog modally, so the test cannot reach it from outside. Instead it sets a thread timer whose AnswerSizes callback enumerates this thread's windows through FindSizes into a global g_found. It looks for a visible "Размер" caption, kills the timer once found, types "4" into 102 and clicks 104. The test kills the timer again after Command returns. This works, but it is a one-off copy of a pattern the graphic print tests already generalise in their private Driver class. Driver finds a visible thread window by caption, runs queued steps in order, and guards against re-entry while a step runs.

That Driver is being promoted into the shared window test helpers as qxtest::DialogDriver. It keeps Add and Done, and the timers are tracked in a map so nested drivers each reach their own. I use it here as well rather than keep the hand-written timer. The step sets IDC_RAZMER_SSTROC to "4" and posts a click to IDC_RAZMER_PUSHRAZMER, the same two actions as before. I scope the driver in a block so its timer goes away before the later assertions run.

One thing gets stronger. The old test never noticed if the timer had not fired. A dialog that failed to appear would simply mean Command returned without the answer, and the later checks would fail with a confusing message. Asserting sizes.Done() after Command returns pins down that the dialog was actually shown and answered. The other option is to leave the local callback and only rename its ids. That would keep two mechanisms alive for one job, and the nesting and busy handling the shared driver provides would be missing here.

Edge cases: the caption match compares against the wide form of "Размер", where the old code compared the narrow form through rt::FromWide. The driver also requires the window to be visible, so it will not act on the dialog before Show has run. The closed-dialog half of the first test only renames its id; its WM_CLOSE post is unaffected.

Elsewhere the same sweep replaces literal toolbar ids with viewer resource names, and moves hook save and restore onto seam scopes. Those belong to other files. This one only needs the new include and these two edits. The tests should keep pinning down the same behaviour as before: initial field texts, ROWLIST becoming 60 or 4, the close result of 0, the LPT output bytes, and the print button staying enabled after a break.